On a small screen, such as 800 × 600 or 1024 × 600, the main window does not fit. It opens at its full designed size of 800 × 600 and cannot shrink, so with the title bar and frame added, its bottom runs past the screen edge. The message line and the status bar are lost off screen. The exchange log is just as bad: it opens as a separate window placed below the main one, so on such a screen it starts mostly or entirely off screen.

The window should fit the screen it opens on while keeping the message line and status bar in view, and the exchange log should open where it can be seen.

Right now the constructor calls `resize(minimumSize())` and centres the window on the available geometry of its screen. The minimum size is 800 × 600, and the existing test checks for exactly that. The title bar and frame add to it, so on an 800 × 600 screen the frame is taller than the space available. Because the minimum cannot be lowered, the window manager cannot fix this either. The exchange log is a `QDockWidget` that is made floating and then placed at `frameGeometry().bottomLeft()` plus 8 pixels, with a width of up to 1100 and a height of 360. On a small screen that position is already below the bottom of the screen.

Lowering the minimum size alone would just squeeze the pages, since each page has its own layout and needs its own room. Putting the whole central area in a scroll area would be worse, because the message line and the status bar would scroll away with it, and those are exactly what must stay visible. Instead, I move only `PageControl` into a `QScrollArea` inside `pnl_RightLayout`. I swap it in with `replaceWidget`, give the scroller stretch 1 so it takes whatever space is left, and set `setWidgetResizable(true)` so the pages still fill the area when there is enough room. I also turn off its frame so a roomy screen looks the same as before. With the pages' minimum inside the scroller, the window's own minimum can drop to 640 × 480.

Next comes the starting size. It should be the designed 800 × 600, shrunk to the screen's available size minus an allowance for the frame, and never smaller than the new minimum. Qt gives no frame size before the window is shown, so I use a fixed estimate of 16 × 48. That is a guess, which is why the test should check a range rather than an exact width. If there is no screen, the window falls back to the designed size and is not moved. The move to the centre has to come after the resize, because it uses `rect()`.

For the log, clamping the floating window's geometry to the screen would only make it cover the main window. It is simpler to leave it docked at the bottom: I drop `setFloating(true)` and the manual `setGeometry`, and the user can still float it from its title bar. A freshly docked panel may take too much or too little height, so in `sb_ExchangeLogToggled` I call `resizeDocks` to give it a third of the window's height when it is shown, docked and not floating. That keeps room for the message line and the pages. I don't resize when it is floating, because the user has chosen its size there.

Other places that rely on the old behaviour need updating. The test that checks the minimum and the size against 800 × 600 must change. On the offscreen platform, which is 800 pixels wide, the height should stay at 600. The width should be more than 760 and at most 800, since it shrinks only by the frame estimate. The screenshot program fetches the log's own top-level window and resizes it, which no longer makes sense. It should resize the main window and save it with the log docked. It should also add a small-screen shot at 784 × 552, an 800 × 600 screen minus the frame, showing that the pages scroll while the message line and status bar stay in view.

Tests should also check that the page lookup still finds `PageControl` through the scroll area. The new scroller's object name, `sa_Pages`, can be used for that.